Opening an HDF5 recording for replay must not wait for a whole-file safety check before frames can be used. The replay should show the file as ready only once every frame can be read without waiting, and the progress shown should follow that. If the file is damaged partway, the replay should stop before the damaged frames and say why, instead of failing outright.

Today indexStep reads times and counts a step at a time, kIndexStepFrames rows per step, and sets progress from times read over reader.frames(). Once all times are read, it marks the index done. The reader now checks the file in a child process that reads ahead of the replay and reports how far it got. So "times read" no longer means "readable at once", and a seek could block on that check. I keep indexing until both the times are in and reader.checkOver() is true. Progress becomes the smaller of framesChecked and the times read, over frames. While times are still coming I poll framesChecked(0) without waiting. After that I pass a short kCheckWaitMs so the worker sleeps in the wait instead of asking again at once.

When the check ends short of the times read, the library fails from that frame on. I truncate times and ends to the checked count, clear whole, and set *error from checkError(), so the replay ends where the index does. A test should check that a file damaged in its later frames indexes only up to the damage with that error, that an intact file reports 100 % only once the check is over, and that a non-Unix build, where the reader does its own reading without waiting, still completes.